The test sender can stream a clip either in real time or as fast as the receiver takes it, with nothing between. End-to-end tests of how a recording ends (teardown, closed connections, SIGINT, SIGTERM) need clips sent at a chosen multiple of real time. That keeps long cases quick while still exercising pacing. Existing real-time and unpaced callers should behave as before.

Right now VideoStreamSender::streamClip takes a bool `paced`. When it is true, each frame sleeps until `begin` plus its offset from the first frame sent, which is i * 1000000 / fps minus the first frame's offset. When it is false, frames go out back to back. I want to replace the flag with a double `speed` and divide the wait by it. A speed of 1 keeps real time, 10 is ten times faster, and 0 (or any non-positive value) means no sleeping. Checking `speed > 0` avoids dividing by zero and treats a stray negative like 0. The wait becomes a duration<double, std::micro>, so fractional microseconds survive the division. Passing true or false still converts to 1 or 0, so older callers keep working, though I should still look over each call site. Timestamps stay startUs + offsetUs whatever the speed.

The header comment needs updating. The test Phone wants a play() that takes a speed and a way of leaving, with mirror() becoming play at 1.0. Tests should check that every frame arrives bit for bit at each speed and each way of ending. Audio length should only be compared at speed 1.